The fuzz harness flags false failures. After loading arbitrary input, it expects the first saved state to reload and save byte-for-byte unchanged. A single reload can legitimately settle a bank, for example by filling a program's missing name. The check should still prove that a project saved after a bad load reopens as it was.

Right now LLVMFuzzerTestOneInput processes the input and checks outputs. It then calls host.SaveState(), feeds that to host.plugin->LoadComponentState, and requires the next SaveState to equal the first. That fails when the first reload normalizes the state. A program stored without a name takes the name of the one before it, so the second save differs from the first even though nothing is broken. Dropping the round-trip check would throw away what it guards, and so would comparing loosely. Instead I let one load settle things. I save (first) and load it. I save again (again), load that, and require the final save to equal again. The message "a saved state loads" stays, "a saved state loads twice" is added, and the round-trip check compares against again.

The property this pins down is that saving is idempotent after one settle. If normalization ever took more than one pass, that would still show up as a failure, and it should. The comment needs to explain the one-settle allowance. The probe's audio observation elsewhere is changing alongside this: it now records every output channel, cut to ProbeFrames, rather than naming left and right. That seems unrelated to this check.